The QR images are written on their own: each file is opened for writing and truncated, and the BMP goes out before the PNG. A failure can leave one image without the other, or a half-written image on disk. The error message puts the raw path into UTF-8 text, which garbles accented names on Windows. The receipt flow also needs the image bytes in memory so the XML and both images can be placed together. The images should be written with the same checks and messages as the XML, and encoding should be available without writing.

Right now `writeQrImages(symbol, basePath, error)` builds the modules, compresses the PNG, builds the BMP and then calls `writeFile` twice. `writeFile` opens with `fopen(path, "wb")`, writes and closes, and on failure reports "No se pudo escribir la imagen del código QR: " followed by the path exactly as it arrived. So the `.bmp` can be written and the `.png` then fail. Whatever sat at either name is truncated first, and nothing checks what kind of thing the name points to. The text overload only turns the string into a symbol and hands off to that path. Its message "No se pudo generar el código QR." has its accent written literally in the source, as do the other messages in this file, while the receipt and sandbox code spell UTF-8 bytes out as escapes.

What prompts the change is the receipt flow. It is moving away from its own `.part`-then-rename handling to a shared placement routine in the output-files unit. That routine takes a list of files, each with a real path, a display path, a description and bytes, and puts them all in place. For that flow to place the BMP, the PNG and the XML as one set, it needs the image bytes, not a function that writes them. So I split encoding from writing. One `encodeQrImages` overload takes a symbol and returns a `QrImages` value holding the PNG vector and the BMP buffer with its size. Another takes text, reports the "could not generate" failure through `error` and fills the caller's `QrImages`. Both `writeQrImages` overloads become thin wrappers that encode and then write.

For the write itself I drop `writeFile` and route both images through `placeOutputFiles`, using the shared `kQrImageDescription` so the wording matches what the receipt flow reports for the same files. Both entries pass `false` for the last field, as the receipt flow does for its image entries, while the XML gets `true`. Going by the new platform code, that field probably asks for a flush before close. The placement routine reports failure by throwing `Failure`. This file's public functions return a bool and fill a string, so I catch `Failure` in a small `writeImages` helper and copy `what()` into `*error`. I could have made these functions throw, but their callers expect the bool-and-message contract, and keeping it limits the change to this file.

Paths reach this code in the platform's form, which on Windows is the ANSI code page, while messages must be UTF-8. I add `pathForMessages`, which uses `cp1252ToUtf8` on Windows and returns the path unchanged elsewhere. I compute it once for the base name and append `.bmp` and `.png` to both the real and the display forms. Appending ASCII suffixes after conversion gives the same result as converting each full name. I also escape the accent in the "could not generate" message so it matches the rest of the project's strings.

Tests should cover several cases. Text that cannot be encoded must still return false with the generate message and write nothing. A base path whose folder does not exist, or whose `.png` name is a folder, must return false with a readable message. Both images must be written when the path is fine. On Windows, a base path with accented characters must show up correctly in the UTF-8 message. I also need to check that anything else calling `writeQrImages` still builds, and that `qr.h` declares `QrImages` with `bmpBytes()` and `pngBytes()` returning views of the stored bytes.